On each timed check cycle, routes set to be read the way the browser shows them are read one at a time, with a fresh engine helper started per page. That makes a cycle slow. Those pages should be read side by side from the start of the cycle, and nothing of the engine should stay behind once the cycle ends.

Timer1_Timer in CheckCycle reads the previous line states, then loops over routes 1 to RouteCount. For each route it calls m_checker.PollRoute, stops if m_ended is set, and appends the timed record to the history. Outside a batch, RouteChecker reads the render choices afresh at the start of every check and calls m_renderer.finish() when the check completes. So each rendered route gets its own helper and waits for it alone. The checker now offers beginRendering and endRendering. Between the two calls it keeps the choices read at the start, and one helper starts on every chosen route's page at once. The command-line checker already wraps its loop this way. I'll do the same around the timer's loop: beginRendering with no route, since all routes are polled, and endRendering right after the loop, before reportChanges.

One thing needs a look. If the m_ended branch leaves Timer1_Timer instead of only breaking out of the loop, endRendering would be skipped. The batch flag would then stay set, and the helper and what it started would stay alive. I should check what that branch does and make sure the batch always ends. A test should pin down that beginRendering and endRendering are called once per cycle, including when the cycle stops early.